The command-line tool needs to behave the same way the shared bus operations now do, and its command tests should say so. A status answer that goes missing is not asked again the way a settings read is. A ZR32 "set" only reports "sent", even though the value can be checked. Numbers such as --decoder and --block accept sloppy input and fail with a vague message. The erase refusal still quotes the dialog's warning. Users should get reads that recover from a late reply, confirmed ZR writes, and exact, option-named errors before any frame goes out.

These are the parameterized command cases. Each one runs korvelctl against the simulated controller and checks the exit code, stdout and stderr, plus an optional check on the controller and an optional fault setup. Today two fault helpers exist. lose drops the answer to a chosen frame a given number of times. vanish makes a module disappear partway through a report. The cases reflect how the command layer behaves now, and several of them have to move as the command layer moves onto the shared ops bus.

The most visible change is the status request. A whole-system run now asks a status step again when it got no answer, the same way it retries its reads; the new backup-page GUI test pins this for the window side. With that retry in place, losing statusOfKx5 three times is no longer enough to make kx:5 count as not answering. So the "kx set All_KXxx hfi", "status" and "backup %" cases that expect kx:5 to be missing need four losses. The "status" case that loses it only once still expects kx:5 to show up as KX-H. That shows a single loss is recovered.

For the pwm read, a plain dropped answer tests only the easy half of a retry. The harder case is a report that does arrive, but after the read that asked for it has given up. So I want a reportTooLate setup. It aims a DelayFrames fault at the one matching frame, with a delay of 1500 in whatever unit the fault takes. With default retries, "kx get 2.1 pwm" must still print 4. Probably the second ask finds the late report, or gets its own, and must not take it as a second answer or be thrown off by it. With --retries 0 it must fail with "no answer to pwm". Both cases use the same fault, so the only difference between them is the retry count. That is cleaner than tuning lose counts to the retry policy.

ZR32 writes through the ops layer are now read back, so "zr set" reports "confirmed" and not "sent", with "(permanent)" kept for the permanent write. The range warnings on stderr stay as they are: time 200 clamps to 127, device 70 to 63, and -5 to 0. The checks on the controller's zrPermanent and zrActive state stay too.

Numeric options should be parsed exactly as typed, before anything goes on the wire. The old "Decoder must be a number from 0 to 16383" wording came from the dialog. I replace it with "--decoder takes a whole number from 0 to 16383, not \"16384\"", which names both the option and the text. The edge cases I want pinned are 3.5, which must not be truncated, and an empty string. --block gets the same treatment with its 0 to 127 range and a non-numeric "abc". All of them exit with code 2. The erase refusal loses the quoted dialog warning and ends after "give --yes to go on". That case still checks that no frame was received.

The ms-check and other page cases stay as they are. Beyond these cases, the parser has to produce the exact messages, and the ZR set path has to confirm its writes. That code still needs a look to make sure it actually returns these strings. I also want to check that DelayFrames with an aimed predicate is supported by the simulator's fault model in the form I use here.